When a clip is transcoded from a time range, the sound does not line up with the picture. Whole decoded audio blocks that overlap the range's start or end are written complete, so audio begins before the picture and runs past its end. The sound should start and stop exactly with the picture.

At present run_attempt skips only audio blocks that end at or before range.start. Every other PCM block goes to write_audio whole, at max(t − range.start, 0) with the block's full duration. So a block that straddles the start keeps the samples that come before it, clamped onto time zero. Nothing is cut at range.end either. I want a helper in the transcode header that takes a PCM block, its time, its PcmFormat and the range, and returns the kept bytes together with the time of the first kept sample and the kept duration. I plan to round the cut to the nearest sample and clamp it to the block. Because of that rounding, the first kept sample can land half a sample before the start, so the caller still clamps with max. When nothing of the block is kept, the caller skips it.

A test should pin down five cases: a block fully inside the range, a cut over the start (480 frames dropped for 10 ms at 48 kHz), a cut over the end (96 frames kept), a block wholly before the start, and a block that starts at the range's end. It should also check that a zero format returns nothing. Separately, the sink's AAC timestamps probably need to allow for encoder priming. The sink should also hold encoded audio until the first video packet, because the writer drops sound that comes before the first picture.